Several value screens, among them selected steps, chemicals and chemical valves, repeat the same lines in their load functions. Each one looks up Save and Cancel, wires both to its leave handler, and wires page up and down to one handler. The wiring should live in one shared place. That keeps screens consistent and makes a missed button less likely.

Today func_load_selected_step_screen looks up "btn_save" and "btn_cancel" into record. It connects both released signals to func_unload_selected_step_screen, then connects btn_page_up and btn_page_down to func_save_display_selected_steps_data. The chemicals and chemical-valves loaders do the same thing with their own handlers. The home, post-dry, file, logs, configuration and system-settings screens repeat the page-button pair on its own. So there are two separate patterns. The page pair is used everywhere. The save/cancel lookup is used only on value screens.

I will add two helpers next to func_connect_released rather than one combined helper. Screens like logs or post-dry wire their own cancel or button handlers, so they could not use a combined call. Both helpers go through func_connect_released, which already handles a missing widget, so a layout without page or save buttons behaves as it does now. Every loader that uses either pattern moves to the helpers. Each screen should still connect the same handlers to the same four buttons, with null data.